While another operation is running, chip commands already refuse to start and leave everything unchanged. The board's reset and detect commands do not honour that lock, so a reset pulse or board search can cut into the running operation. They should refuse with the same "another operation is running" message.

Today ChipRun owns its own BusyLockFile, created in its constructor from BusyLockFile::DefaultDirectory(), and takes the lock in Prepare() through busy_.Create(0, 0). Only commands built on ChipRun are guarded. Reset and detect probably go through the session and board setup without ChipRun, so nothing stops them from pulsing or probing the board while another process holds the lock. The right owner of the lock is the session, which every board-touching command opens. I move it there behind a MarkBusy() call that returns a problem string. ChipRun then just asks session_.MarkBusy(), and its HeldBusyMark still hands the handlers a no-op marker, because the session made the mark. The lock now ends with the session, after the board's last transfers. I still need to check that reset and detect take the mark on the session before they touch the board.

The existing test already holds a lock from another process and checks that a chip command is refused. I extend it so that "reset --board sim" and "detect --board sim" also exit with 1. The output must contain "another operation is running". The ini and chip state checks before them pin down that nothing was written.